Writing client settings to the INI file builds a fresh heap string for every key, even though each value is a short flag, a yes/no word or a small number. Saving should skip this needless churn while keeping the written file exactly as it is today.

Today `CClientSettings::WriteTo` loops over `kSettingKeys` and puts each value into a `std::string text`. That means an allocation or copy per row, whether the value comes from `FlagText`, `kYes`/`kNo`, or a number formatted with `snprintf` into a local `digits` buffer. `CIniFile::SetString` already takes its value as `std::string_view`, so the owning string is not needed. I want `text` to be a `std::string_view`. The catch is lifetime. `digits` lives inside the `kNumber` case block, so a view into it would dangle once the block ends. I will move `char digits[16]` up beside `text` in the loop body and drop the case braces. I also need to check that `FlagText` returns storage that outlives the call, not a temporary string.

In `SetString`, when the key line has no value yet, the replacement text is built by concatenating "=" with a temporary string. It can instead start from "" or "=" and append the value, which avoids the extra temporary. A test should check that a file written with `WriteTo` is byte-for-byte the same as before. It should cover every encoding, including large unsigned numbers and a key line that has no "=" yet.